Converting Python ints to 64-bit integers goes through the general conversion path every time, even for the small values that make up most timestamps. This costs time in a hot path that runs once per record. Small ints should convert faster, while any other value keeps exactly the same result and exactly the same CPython error as today.

Today FromPy<std::int64_t>::convert hands every object to convert_i64, which probably calls PyLong_AsLongLong or does something close to it. Nearly every value we see is an int that fits in one internal digit. Before 3.12, CPython stores such an int as ob_digit plus a signed Py_SIZE, so size 0 means zero and size 1 or -1 means a single digit with that sign. I can read that digit directly, the same way PyLong_AsLongLong does, and skip the general call. From 3.12 on the long layout changes. So under PY_VERSION_HEX >= 0x030C0000 the fast check just returns false and everything takes the existing path.

The fast check has to fail without side effects. When the object is not a PyLong, or has more than one digit, it returns false with no exception set. Then convert_i64 produces whatever errors it produces now, and overflow and non-ints behave the same as before. Tests should cover zero, small positive and small negative ints, the largest and smallest one-digit values against their multi-digit neighbours, bools, a large int that overflows, and a non-int with its error message.